The widget tests that click Delete answer the confirmation box with a helper that presses a named button, such as cb_da or cb_ne. Any other modal dialog that pops up in a test, one nobody planned for, is not handled. It can block the run or be missed entirely. I want every test binary, this search-window test included, to fail clearly when an unplanned modal dialog appears. Planned yes/no questions should still be answered and recorded as they are now, so tests keep checking the exact question text.

Today the search-window tests build a modal_answerer with a button name, cb_da or cb_ne, before clicking View or Delete. Afterwards they check answers.questions, for example that exactly the delete question was asked and that its length is 89. The binary starts through plain QTEST_MAIN. Nothing at startup watches for dialogs, so a modal box that no answerer or recorder expects is left to whatever happens by default. Most likely it sits in its own event loop until the run times out, and the failure it leaves is hard to read.

The cause is that handling dialogs is opt-in per test. A test only copes with the boxes its author thought of. I want a process-wide guard that sees every modal dialog and fails the test on any that nobody claimed. The natural place for it is the test entry point, so I swap QTEST_MAIN for TARVO_TEST_MAIN and include unexpected_dialogs.h where that macro probably lives. I could add an init/cleanup hook to each test class instead, but every new test class would have to remember it. The main macro covers the whole binary without relying on that.

With a guard in place, the answerer's role gets narrower. It claims only the yes/no question boxes that have da/ne buttons. So I use it as test_support::yes_no_answerer, under the same namespace as message_recorder and faq_fixture. Its constructor still takes the button name and it still records questions, so every call site keeps the same shape. I change them here in opens_in_its_starting_state, numbers_outside_16_bits_make_no_entry_current, the two delete-answer tests and failing_delete_is_reported_and_rolled_back.

The edge cases are mostly about ownership. A question that the answerer handles must not also count as unexpected. The same holds for boxes captured by message_recorder, as in the failing-delete test where one question and one message box are both expected. How the guard tells claimed dialogs from strays still needs a look in the support code. The include order puts unexpected_dialogs.h last, and that should not matter for a header that only declares things. The other test binaries, including the read-only, faults, desktop search and server-restart tests, need the same answerer swap and main macro. Otherwise they keep the old unguarded behaviour.

For tests, the existing assertions should pass unchanged. The answerer still records exactly the delete question, the row survives a "no", and a "yes" removes it and refreshes. What the change adds is a failure when a modal dialog appears that no answerer or recorder takes. Ideally one check deliberately opens an unclaimed box and confirms the run fails promptly instead of hanging.